Some ZIP files are listed wrongly or not at all. When the 16-bit entry count in the end record wraps past 65535 without Zip64 records, or is simply too low, entries past the count vanish. A self-extractor or other stub that itself contains a local header signature hides the directory. The last part of a split or spanned archive gives a vague "damaged" error instead of saying what it is. Rejected end records can leave their Zip64 records behind. Crafted files can force an unbounded backward search. All of these should list correctly or fail with a clear reason.

Today openFile walks end record candidates backwards from the end of the file with no limit. For each one it calls findEndRecord, then findZip64EndRecord, then findCentralDirectory. On a damaged result it moves back and tries again. Two things go wrong with this. findZip64EndRecord only assigns state when it finds a locator, so a rejected candidate such as a Zip64 archive stored in the comment can leave its zip64EndRecord in place for the real one. The loop also has no bound, and every candidate reads at offsets the file chooses, so a file packed with false end records every 22 bytes keeps it busy. So I clear the four Zip64 fields at the start of findZip64EndRecord. I also cap the candidates at a fixed number, reporting the first failure with a note that none of the last candidates fits.

Split and spanned archives currently go through findCentralDirectory and come back with "no central directory header where the end record points". That is misleading. I check the disk numbers first, substituting the Zip64 values where the 16-bit fields hold the marker, and I treat a locator counting more than one disk as spanning. If the candidate is the last one in the file (before still equals fileSize), the open fails with a message naming split or spanned archives. Further back, a candidate naming another disk is far more likely to be a false signature, so it only counts as a failure and the search goes on.

findCentralDirectory tries the stored offset from the first local header and from the start of the file, recorded as the flag offsetsFromFileStart. A stub holding "PK\3\4" breaks this, because firstLocalOffset lands inside the stub and neither base is right. I recast the candidates as bases instead of absolute offsets. A third base comes from counting back from the end records by the stored size and offset, and the flag becomes a stored directoryBase that settleArchiveBase reads directly. This third guess is the weakest, so it is taken only when the first entry's local header decodes at base plus its stored offset. That check is skipped when the offset is the Zip64 marker. A read that fails for another reason than damage aborts, as elsewhere.

For the wrapped count, next() currently returns end as soon as entryCounter passes entryCount. Instead, past the count I look for a central header signature at nextCentralOffset, as long as a whole header fits before the directory's stored end. That end is a new directoryEnd, clamped so it never passes the end records. A count that is merely too low then lists everything, while a directory with no signature at the next offset still stops at the count. I leave entryCount meaning what the end records say.

In readEntry, the fallback that accepted a signed data descriptor whose values disagree with the central directory goes. Matching is left to matchDataDescriptor, and the read length uses the lookahead constant. With no form matching, descriptorLength stays 0, and the records type can report that the entry's end is unknown. How matchDataDescriptor now handles signed descriptors still needs a look, as do the rewrite paths that use localEnd.

Tests should pin down several cases. A stub with a local header signature in front should list both entries at base 304. A low count followed by a central signature should list all three entries, while a low count with no signature should stop at the count. An end record with disk numbers 1 should give noEntry. A Zip64 archive in the comment with a damaged directory should not lend its Zip64 records to the outer archive. A rewrite of 65537 entries with a wrapped count should keep them all.